When terminal input ends, the exception the screen code throws can only say whether the end was abrupt. It cannot say why. I want it to carry a human-readable reason where one is known, so the user is told more than "input ended".

ScreenInputEnd is being extended with a second field, a text reason, next to the existing boolean. In this file, terminal_key_curses throws it in three places: when poll fails with something other than EINTR, when poll reports POLLHUP, POLLERR or POLLNVAL, and when FIONREAD fails or reports nothing waiting after getch gave no key. terminal_key_raw throws it when read_byte returns -2, after restoring the saved termios if it has them. None of these sites has a useful message to give, since they only detect hangup or a read failure. So I pass an empty string at each one and keep the boolean at true. Spelling out both fields, rather than counting on aggregate defaults, keeps each site clear and probably avoids missing-initializer warnings. It also still compiles if the type gains a two-argument constructor.

Whatever catches ScreenInputEnd, and whatever code does fill in a reason, needs a look. It should treat an empty reason as "no detail" and keep its current behaviour. It should not print a blank message. A test should drive the hangup and read-error paths and check two things: the exception still arrives with the boolean true and an empty reason, and the terminal settings are still restored before the raw-mode throw.